When a participant registration sits in the outbox and is re-sent later, the cloud may answer HTTP 200 with success false because another device has since taken that identifier. The outbox treats that reply as delivered and goes on sending the participant's consent and progress calls, which then land on someone else's record. A refused registration should stop that participant's queued calls from going out, with a logged reason for each.

In `Outbox::send_pass`, each queued entry is sent with `send_unlocked`. Acceptance is `reply.ok()`, except for the save-recording path, which has its own check. For `/api/create-participant` the server answers 200 even when it refuses, putting `success: false` and a `detail` in the body. So a refusal counts as delivered and the entry is dropped. The later entries for the same participant, such as give-consent and update-progress, are then sent against an identifier that now belongs to another participant. I'll add a small check of the reply body. It counts as a refusal only when `success` is present, is a boolean and is false. A missing body, a non-object body or a missing field still counts as accepted, so older replies keep working.

On refusal I keep the create entry aside with `refusal_of(reply)`. Then I walk `list_entries(folder_)` and keep aside every entry whose `EntryName` participant matches, with a reason naming the refused registration. If the create file still exists afterwards, keeping it aside probably failed, so I stop the pass rather than loop. There is one risk: a re-send after a lost reply would now look like a refusal. So the cloud must answer an identical registration (same fingerprint and group) with success true. The test should queue three calls, have the create call refused on restart, and then expect three kept entries, only the create call sent, and the give-up log line.